In the service-folder test, the fallback case builds its `FolderResult` with a line break that does not match how the project's formatter wants long initializations laid out. The test should be reformatted so that running the formatter leaves it untouched and formatting checks stay clean.

The test `UsesTheRuntimeFolderElseAPrivateFolderBesideTheTemporaryOnes` checks that a relative `XDG_RUNTIME_DIR` is ignored. It then checks that `serviceFolder` falls back to a `fetchora-<euid>-run` folder under `TMPDIR`. Right now the declaration of `fallback` breaks after the opening parenthesis of `serviceFolder(` and puts the `mapEnvironment` argument on the next line. The project's formatting style probably prefers breaking before the `=` and keeping the call together on one continuation line. So the file drifts whenever the formatter runs.

I will only re-wrap that one declaration, moving the break to before the assignment. The environment map, the expected path and the assertions stay exactly as they are, so behaviour and coverage do not change. No other files are reformatted in the same pass. This test needs no new checks; it just has to keep compiling and passing as before.